A volume in a hand-edited settings file that lies outside the fader's travel is only corrected when the tone output applies the volume, and that step writes the fix back into the game state. The game state should instead hold a valid volume as soon as the settings are read, so that the tone output only has to read it. The fallback level must stay the same as today.

Today ToneOutput::ApplyVolume repairs MasterVolume itself. If the value is above MaxLevel or below MinLevel, it sets it to -11 before sending it to the device. That means a bad value from the settings file stays in GameState until the first volume call, and ToneOutput needs write access to the state for this as well as for SoundIdle and the GameMode switch in StopTone. I am moving the guard into the settings reader, next to the existing cut-range guard, and making ToneOutput take the state as const so it only converts and sends the volume. While doing this I should look at whether any other path writes MasterVolume, such as fader drags, and whether it already stays within the range.

The rule stays as it is: any value outside the range becomes -11, not the nearer end. So 13 and -13 both read back as -11. A value like 2147483647 must also become -11 after parsing, with no overflow surprise. The test should check that -12 and 12 are kept unchanged; these are probably MinLevel and MaxLevel. It should also pin non-numeric text such as "laut", which gives -10, probably the normal default. Each case writes an [Audio] section with a Volumen key, starts from ScrambledState so nothing passes by accident, and checks MasterVolume after ReadSettings.